The spin edit's constructor sets a correction mode and keyboard tracking, and the class overrides fixup with an empty body. None of this changes behaviour, and the comment wrongly suggests it matters. The class should carry only code that has an effect.

Today the constructor sets CorrectToNearestValue and turns keyboard tracking on, under a comment saying the line edit must never revert or fix text by itself. The fixup override does nothing. Its own comment admits it is never called for acceptable text, because the real correction happens in CorrectValue on focus out. In QAbstractSpinBox, the correction mode and fixup only act on text the validator calls Intermediate. Our validate returns Acceptable for digits and signs, and probably Invalid otherwise, so neither path runs. Keyboard tracking is already on by default. These are dead settings that mislead readers.

I am removing the two setters, the fixup override and its declaration in the header, and keeping the textChanged connection and the initial "0". I still need to check that validate never returns Intermediate, because that would make fixup and the correction mode live again. A test should type partial input such as a lone sign and confirm the text is kept while editing. It should then confirm that focus out still corrects the text, and that Changed still fires on every keystroke.